Collecting a series over every FID in a data set is slow. Each member goes one at a time through the interactive path, which reads it, replays the conditioning steps on the shared session buffers, transforms it, phases it and recomputes the baseline, all before the next member starts. Large arrays keep the user waiting, and only one core is used. The series should be collected much faster, using all available cores. Each member's value (peak height or area) must stay exactly as it is today. A step that cannot be applied, or a fault in the chain, must still stop the run with a clear message.

Today `CollectSeries` calls `GetYreal` for i from 1 to n. Each call goes through `ProcessFID`, which reads the member with `GetTheFID` and replays the recorded steps with `cv.Replay`. It then checks the before/after applied flags, because a step that no longer fits clears its own flag. After that it runs `A.transform->fft` on `S.sigr`/`S.sigi`, honouring `Swap_RI`, then calls `Do_Phase(0)` and `Calc_Baseline`. The value is read back from the 1-based `S.yr` at `Selected_Point`, or summed between `Selected_Point` and `Selected_Point1` in area mode, minus `S.baseline`. Everything runs in the shared session state, so nothing can run in parallel. The replay of a user window also goes back to its file for every member, which is probably a large part of the cost.

My plan is to turn the recorded conditioning into a plain conditions value once per run and hand each member's FID to a pure processing function. I build that value from `cv.Record`, the absolute phase mode and the current baseline region. Its output goes into a `dsp::Spectrum` the caller owns. Doing the setup once also means the user window's weights are loaded once. If the window file is missing, the run stops before any member is read, with a message that names the file. A simpler route would keep the replay path and only skip redrawing. But the replay mutates `S` and the dialogs, so no two members could run together, and this route would not fix the speed.

The reader is still sequential, because `GetTheFID` fills the session buffers. So I read in batches, copy each member's real and imaginary arrays and point count out of `FidOf(S, S.o_points)`, and process the batch with `dsp::ParallelFor`. Each worker gets its own scratch spectrum. A batch is at least 16 members, or 16 per core, so that reading and processing alternate in reasonable chunks and memory stays bounded. The member vector is sized from the smaller of the batch size and `max(n,1)`, so a series of one member does not allocate a full batch.

Results have to be reported in member order. After each batch I walk the members from the first one. On the first bad status I show `ChainFaultText` for it and stop, otherwise I append the value. If the reader fails partway, I still process and append the members read before the failure. I then mark the run failed, since the reader has already said why. Progress is updated once per batch. At the end the existing `GetYreal(S.datano)` call puts the on-screen FID back. That single-member path now also goes through the new processing, and `TakeSpectrum` writes the result into the session.

The value extraction moves into a const helper that works on a spectrum. The helper is 0-based where `S.yr` was 1-based, and it uses the spectrum's own baseline. The clamp bound becomes `max(s.points, 1)` so an empty spectrum cannot produce an inverted range. Workers call it concurrently, but it only reads `Selected_Point`/`Selected_Point1` and `MeasureArea`. `baselineIfNone` is seeded from `S.baseline` so that the no-region case matches the old subtraction. Elsewhere, the command-line 2D path and `FTConditionsDialog` move to the record fields (`Record.windowApplied`, `Record.dcOffset`, `Record.windowWidth`) and stop scripting the dialog, so the conditions value has one source of truth.

Tests should check the following:
- The parallel series equals, member by member, the values from running the single-member path on each FID, in both height and area mode.
- A missing window file stops the run with the file-not-found message and produces no values.
- A reader failure in the middle of a batch keeps the values before it and reports failure.
- A chain fault on some member reports that member and keeps only the values before it.
- Series shorter than one batch and longer than several batches come out identical.